The shared document-list base (ListaDocumentos, OpcionEstatus, OrdenLista, TextoFechaLista) sits in the inventario module, yet the purchases list (compras) builds on it too and has to spell everything as inventario::. A shared list base should live with the common shell code, not inside one business module. The movements list and the other lists should keep behaving exactly as they do now.

Right now the movements list header includes inventario/lista_documentos.h and derives TfListaMovimientos from ListaDocumentos, which resolves without qualification because both live in namespace inventario. Its status helpers, OpcionesEstatusMovimientos and OpcionGuardadaMovimientos, return OpcionEstatus the same way, and the opcionGuardada override does too. Compras already reaches across with inventario::ListaDocumentos, inventario::OpcionEstatus and inventario::OrdenLista. That is the sign that the base belongs to neither module. I'm moving it into a shell namespace under shell/lista_documentos.h.

The alternative is a using-declaration in namespace inventario. That would spare the edits, but it keeps the base looking inventory-owned and hides where it lives. So I qualify explicitly. Here that means the include path, the base class shell::ListaDocumentos, and shell::OpcionEstatus in both free functions and the override. The matching .cpp definitions change the same way. So do the count list (TfListaInventarios, which also needs shell::TextoFechaLista), the status-menu helpers OpcionesEstatus, OpcionDeTag and OpcionGuardada, and compras' OrdenGuardado, leyendaEstatus and the rest. Override signatures must match the base exactly, or they stop overriding. The build catches that thanks to override. Behaviour must not change: the status tags 0, 3, 4 and the fallback to "Todos" for other numbers stay as they are. Existing tests for OpcionGuardadaMovimientos, including the case where an empty value gives nullptr, should pass untouched once their includes and qualifiers are updated.